During a firmware or program-card update, the main window only shows a line of status text. The user cannot see how far the transfer has come, how fast it is going, or how long it still needs. Nothing warns them to leave the device plugged in, so someone may unplug it partway through. While a transfer runs, the window should show its progress, speed and remaining time under the status line, and the hint should ask the user to keep the device connected. The display must follow the current language.

Today showUpdateStatus words an UpdateStatus in the window's language and passes it to showStatusLine. When the language changes it is worded again. The only byte count it keeps is m_sentBytes, a QLineEdit that is never shown. So an update in progress looks the same as an idle window, apart from a changing sentence. I want a QProgressBar under the status line, plus a FittedLabel for rate and time left, and the hint switched to a "keep the device connected" message while the transfer is running.

I am splitting showUpdateStatus into smaller private steps. wordUpdateStatus rewords the text, so it can be called again from showTexts when the language changes. followTransfer feeds the meter. transferShown decides whether the bar is visible. showTransfer and showHint refresh the two widgets. For rate and estimates I use TransferMeter from core/update, not arithmetic inside the window, because that logic can be tested on its own. The window supplies the time from its own QElapsedTimer, so the meter needs no clock of its own. Both are members because the measurement spans many status updates.

Some edge cases need care. The meter and clock must restart when a new transfer begins. The bar and detail must hide, and the hint must return to normal, when the status leaves the transfer phase or when clearStatus runs. Before there are enough samples to give a meaningful rate, the detail should show nothing rather than nonsense. createTransferProgress must also be wired into moveControls, nameControls and orderTabs. Tests should check that the bar appears only while a transfer runs, that its value follows the bytes sent, that the hint changes and changes back, and that the detail is reworded after a language switch.